The folder tree goes stale. When folders are created, deleted or renamed on disk, the tree keeps showing the old subfolders until the user refreshes everything, and that refresh collapses the whole tree. The tree should follow disk changes on its own and keep open and selected folders as they are. Clicking the folder that is already selected should read its files again.

Right now CFolderView reads subfolders only once, when an item is first expanded, and marks it with FolderReadRole. The only way to pick up changes is RefreshTree, which clears the tree and re-adds the roots, so everything ends collapsed. I want a QFileSystemWatcher owned by the view that watches every root, from AddFolderItem with no parent, and every folder whose subfolders have been read, from OnItemExpanded. Its directoryChanged goes to a new SyncFolder. SyncFolder finds every item with that path (the same folder can be listed more than once), lists the subfolders on disk, and adds the new ones and drops the gone ones, leaving the rest alone. If no item matches, it stops watching the path. RefreshTree has to clear the watcher too.

For a second click on the selected folder, I override mousePressEvent. I check isSelected before the base handler runs, then send HintFolderTree with this as sender. OnUpdate must skip its own call, or the click would collapse the tree. Tests should cover adding and removing a subfolder while the tree keeps its expansion and selection, an unread folder not being filled in, and a repeat click that leaves the tree alone.